Converting a fastText model whose vocabulary holds words that are not valid UTF-8 ignores the chosen UTF-8 error mode. The replace and ignore settings apply to word2vec and text sources but not to fastText ones, and a fastText conversion never reports how many words it dropped. fastText sources should honour the same error mode: decode bad words the same way and drop any word that becomes empty or repeats an earlier one. The conversion result should then count those drops, as it already does for word2vec and text sources.

Today `read_source` handles the fastText case in one of two ways. When `options.any_fasttext_layout` is set, it calls `import_fasttext_model` with only `normalize` and `options.read.limit`, so `options.read.errors` never reaches the fastText importer. The other path is `load_fasttext_model`. `convert_file` then asks `dropped_words(source)` for the count. That function only looks inside the `ImportedRows` alternative of `Source`, so any Source holding plain `Embeddings` reports zero. Word2vec and text sources get decoding and a drop count. fastText sources get neither.

The importer side is the first part. `FastTextModelOptions` gains an `errors` field that defaults to `Utf8Errors::Strict`, so callers that set nothing keep the current refusal. `FastTextImport` gains a `dropped_words` count. For the importer to use the same decoding as the text readers, `Utf8Errors` and the word decoding have to live somewhere both can include. They move out of the text importer header into `base/utf8.hpp`. The `#include` lines in the text-importer and fastText headers need to follow, and any other user of `decode_word` probably needs a look.

The obvious fix in this file would be to extend `dropped_words(const Source&)` to also read a fastText count. That doesn't fit. Once the import is wrapped as `Source(std::move(imported.embeddings))`, the `Embeddings` alternative carries no count at all. The number only exists at read time. So I'll keep the count next to the source. A private `read_counted` returns a small struct holding the `Source` and its `dropped_words`. `convert_file` uses it directly. The public `read_source` keeps its signature and just unwraps the source. That lets me remove `dropped_words(const Source&)` from the header instead of keeping a function that answers correctly for only some sources.

In the word2vec/text branch I must read `read.value().dropped_words` before `read` is moved into `ImportedRows`, or the count comes from a moved-from object. FinalFusion, Floret and the `load_fasttext_model` path report zero, which matches what they can do now. Whether the non-layout fastText path should also honour `errors` is a separate question. Here it still uses its old call, so under replace or ignore it keeps whatever handling of bad words it has today. Callers of the removed `dropped_words` elsewhere need to be found and moved over.

The conversion metadata table, with `dropped_words` and the errors name, is currently built inline in `conversion_metadata`. A fastText source headed for a finalfusion file will probably want the same table recorded, so I'll have `conversion_metadata` call a shared `with_dropped_words(metadata, count, errors)` helper. Its implementation still needs a check, and it still returns nullopt when nothing was dropped. Whether `write_finalfusion` also stamps that table for fastText sources is worth confirming when I wire the helper in.

Tests should cover a small fastText model with an invalid UTF-8 word. Under Strict it should still fail. Under Replace it should gain U+FFFD and be kept. Under Ignore it should lose the bad bytes. A word that becomes empty, or collides with an earlier word after decoding, should be dropped with its row. The conversion outcome should report that count. Combining `limit` with drops would show whether the limit counts rows read or words kept. A word2vec or text conversion should still report the same count it does now, which guards the capture-before-move in the text branch.